Hashing many short records one at a time with the MD5 routines is slow. Bulk fills and result sets hash every stored record, and each record pays for a full scalar transform on its own. We want a way to hash a batch of equal-length messages laid out at a fixed stride so that they run side by side in vector lanes where the processor has them. Every digest must match what MD5Buffer gives for that message. Tests need to be able to force each lane width so that every path gets checked.

Today the MD5 code follows RFC 1321's reference: init, update, final, and a block transform whose 64 steps are written out with MD5_STEP, taking the message word directly as an argument. For record hashing that means one call per record. Short records fit in one or two blocks, so per-call overhead and the serial dependency chain dominate. Hashing several independent messages at once in SIMD lanes hides that latency. I plan 8 lanes with AVX2 and 4 with SSE2, chosen once at runtime, with a scalar fallback.

So that the lane code cannot drift from the scalar transform, I am turning the 64-step table into one macro, MD5_STEPS, that takes a step macro. The scalar transform and each lane width expand it with their own step. The scalar step then indexes x[j] instead of taking the word. The header gains MD5Many(First, Stride, Length, Count, Digests) and a get/set pair for the lane width, where setting is clamped to what the CPU offers. Benchmarks compare per-record MD5Buffer against MD5Many at 15 and 100 bytes.

The test has to pin down the padding cases: lengths 0, 55/56/57 where the length field stops fitting, 63/64/65 at the block edge, 119/120, and multiple blocks. It also has to cover counts that fill a group of lanes, leave it part full, or stay under one lane group, and strides with and without gaps. The buffer ends exactly at the last message so that an over-read is caught by the sanitizer. The test runs at widths 8, 4 and 1, checks that the width it sets is the one in use, and restores the best width at the end.